The fuzz harness for INI writes holds a raw pointer into the section-name list and uses it for its length and validity checks. Its lifetime is tied to storage the harness does not own. Every check and write should work from one owned copy of the chosen section name, so fuzz findings reflect the library and not the harness.

Right now the harness picks `section` as either the literal "S" or `names.front().c_str()`, then builds `sectionCopy` from it. It passes `section` to `std::strlen` and `winapi::IsValidIniWrite`, and the size comparison and the writes go through `sectionCopy`. Keeping both is fragile. `section` points into `names`, and if `names` is backed by the document or later touched, that pointer can go stale. The rest of the function still needs a look for any other use of `section`. Two names for one value also invite mixing them up.

I'll drop the pointer and build `sectionCopy` straight from `names.front()` or `std::string("S")`. Every use then goes through `sectionCopy.c_str()`, and the copy outlives the write loop. The NUL check now compares `size()` against `strlen` of the same buffer, so names with embedded NULs are now skipped, as the comment says. The harness itself is the test: a sanitizer build should run the corpus without a lifetime report here. The newer carriage-return write cases are probably worth adding to the seed corpus.